When every request to an ONVIF device is lost on the way, the network-parameter set gives up on the read it begins with and returns. TCP, however, may still be resending that request after the call has returned. It could then reach the device after the caller has already read the device back and concluded the change was not taken. Nothing checks that this cannot happen. I want the lab to show that, once such a call returns, no connection to the device still holds unsent data, and that the device never ends up with the asked gateway.

The lab tests already cover a change whose answer is lost being told apart from one never sent, but they fault things at devsim. Devsim only acts on what it receives, so it cannot model a request that never arrives and that the kernel keeps resending on its own. That case has to be made below the application, on the test host. I filter outgoing segments to the device's web port whose payload starts with "POST" and drop them in a throwaway nft table. The first segment of every request is then lost and TCP keeps retrying it. The table is added before the call and deleted right after the socket listing. If an ASSERT fails between adding the table and deleting it, the table stays behind; I accept that for a lab run.

I need a small helper, `run`, that starts nft or ss through `vltest::Process` in a temp dir. It waits up to 20000 ms and returns the exit code, and optionally the output. With the filter in place, the test sets a static address mode and the gateway 192.168.0.254 on device 6. It expects `set` to come back with 0. It then lists the TCP sockets to the device with `ss -Htn dst`. For every line that parses as state, Recv-Q and Send-Q, it expects Send-Q to be 0, and it prints how many connections it found.

Checking Send-Q right when the call returns is more direct than waiting and then reading devsim's received list. A wait would depend on retransmission timing and could pass by luck. After stopping the connection, the test also asks devsim for the device's state. The gateway must not be the one asked, because a late resend landing after the stop would show up there.

For the library this probably means a call that gives up must not leave a socket with queued data. It would have to abort the connection rather than close it gracefully, and the close paths in the transport still need a look to see where that happens. Unparseable ss lines are skipped, and the printed count shows whether any socket was looked at at all. Other files change alongside: the steps bench gains a date-time write run under loss, where a lost read-back must report "may have taken it" (96), and devsim gains an "after_write" fault. Those cover the reporting side, while this test pins down the transport side.